The about-box test checks the window's caption as well as what the label says, so one fact is asserted in more than one place. The test should cover only what its name promises, the program and the screen, so that a caption change breaks a single test.

Right now `AboutBoxNamesTheProgramAndTheScreen` captures both the about box's `windowTitle()` and the text of the `lblAboutInfo` label, then expects the title to equal "Quillmote Utility". The title is a fixed design caption and has nothing to do with the program file or the screen. Its check probably repeats what the form-design comparisons already pin. Before dropping it here I still need to confirm that some other test really asserts the about box's caption. I am not renaming the test to include the title, because that would keep the duplication I want gone.

The rest of the test stays as it is. The label text must still start with `h.facts.programFile` followed by "\nVersion ", and it must still contain "\nScreen Resolution: 800 X 800\n", which is the offscreen screen's own pixels, also under QT_SCALE_FACTOR. With the title gone the callback collects only the label text, and the separate `title` variable can go. This belongs with a wider trim of redundant assertions in other suites.